Linear solves with Clp are only as good as the simplex's own tolerances. On badly scaled models, with large right-hand sides, tiny or huge costs, or mixed magnitudes, we pass along "optimal", "infeasible" or "unbounded" answers that may not hold in the model's own units. I want every such outcome checked against the unscaled model before we report it: the point holds its rows, the duals prove optimality, the ray truly improves, or the multipliers truly prove infeasibility. Where a result just misses, it should be repaired rather than wrongly rejected. Callers must also be able to solve a rescaled copy of the matrix.

Today loadClp hands Clp the model's own matrix, m.val, and there is no way to load anything else. Apart from improvingRay, which checks a direction against a fixed 1e-6 threshold scaled by max(1, size), the rest of the linear path trusts Clp's status and values. Because lpForm only rescales right-hand sides and bounds by a power of two, and the objective as a whole, a model whose columns or rows differ wildly in magnitude still reaches the simplex badly scaled. Its absolute tolerances then accept points and duals that are wrong at the model's scale.

I want two things from this header. First, loadClp should take an optional array of matrix values. A value-scaled copy of the model, with columns and rows scaled by exact powers of two, can then be solved and mapped back. Defaulting the argument to nullptr keeps every current caller unchanged and avoids a second loading function.

Second, I need declarations for a certification layer that works on the model as it stands, at scale 1. Each test is relative to the terms that make it. A row holds within CERT_PRIMAL of its largest term or side. An optimum's duality gap must lie within CERT_GAP of the objective's terms, or within CERT_ROUND of the terms of the bound the duals give. I considered reusing improvingRay's style of absolute thresholds, but one fixed number cannot serve both 1e-12 and 1e12 coefficients. That is the failure I am fixing. So the functions are holdsModel, provesOptimum, provesRay, provesInfeasible (a Farkas check) and reducedCosts. reducedCosts zeroes a reduced cost that is only rounding relative to its terms, so that sign and complementarity checks do not trip on noise.

Clp's own x and y come from a factorization done in double at the simplex's scale. If they fail the checks, I still want an independent second attempt before giving up. DenseBasis rebuilds the square part of Clp's final basis and factors it in long double: the basic columns against the rows that are held on a side. basicSolution recomputes the point and row duals from it. rowSide says which side holds a nonbasic row. Dense factoring costs grow fast, so build takes a limit on the number of basic columns and reports false when the basis is over that limit or singular. solve and solveT each refine once. When reduced costs still point the wrong way, pushColumns moves each offending column alone until its bound or the first of its rows holds it, and that row's dual takes the column's reduced cost. It can also carry the status vector along so the basis stays consistent, or clear it when no basis is left.

The edge cases are the awkward ones. Sides at COIN_DBL_MAX are open and must not enter sizes. Free nonbasic columns keep their entry values in basicSolution. A column may have nothing to stop it in pushColumns. Columns whose terms are all rounding should not block a proof. The implementation file also needs to bring large objectives down before presolve, which probably deserves a look alongside. The driver will need a way to map scaled solutions back and to keep the model's point and slacks.

Tests should cover several cases. A badly scaled LP where Clp's answer passes only after refactoring or pushing. An infeasible model certified by its multipliers. An unbounded one certified by its ray. A deliberately perturbed point that holdsModel rejects. Existing loadClp callers should give identical results with the default argument.